The simulated-board tests declare their own copies of the argument structures passed through ioctl to the SPI DSP, SSC and AKM devices: local boot, task-list and fetch structs, plus anonymous structs for the SSC copy, the SSC position query and the AKM transfer. These copies can silently drift from the layouts the device code actually reads, and then the tests pass while exercising the wrong format. The tests should build their requests with the same record types that the real board interface uses, so that any layout change breaks them at compile time instead of going unnoticed.

Today the test file defines BootArg, TaskListArg and FetchArg near the top. It also writes inline anonymous structs for the SSC copy request (position, count, destination), the SSC free-space query (position, count) and the AKM transfer (length, transmit, receive, chipSelect). It then passes pointers to these through DeviceFile::ioctl, using request codes such as 1102, 1107 and 1110 for the DSP, 1004 and 1009 for the SSC, and 1101 for the AKM chip. The simulated devices cast those pointers back to whatever types they expect. Nothing ties the two sides together except matching field order by hand.

That hand matching is the root problem. If a field is added or reordered in the real request type, the test's private mirror still compiles, and the simulation reads garbage or shifted values. The failure then looks like a behavioural bug, or slips through entirely. The real interfaces probably already publish these types in headers under platform/boardinterface: akminterface.h, spiinterface.h and sscinterface.h. The clean fix is to include those headers and use DspBootRequest, TaskListRequest, TaskListDataRequest, SscCopyRequest, SscPosition and AkmTransfer directly.

I could instead add static_asserts comparing sizes and offsets of the local structs against the interface types. That keeps the duplication, though, and still needs the headers. Using the types outright is simpler and removes the mirror entirely. I'll keep the raw numeric request codes as they are for now, since this change is about argument layouts. Switching to named constants from the headers could come later if they exist.

The aggregate initialisers rely on field order matching. DspBootRequest{0, 0, 4, nullptr} assumes chip, core, words, data. TaskListRequest{2, nullptr, 0, 4} assumes dspIndex, entries, entryCount, wordsPerFrame. TaskListDataRequest{buffers, 0} assumes buffers then frames. SscCopyRequest{32, 1, nullptr} assumes position, count, destination. SscPosition{-1, -1} assumes position, count. AkmTransfer initialised as {2, tx, rx, 2} assumes length, transmit, receive, chipSelect. I need to check each header to confirm the order and the member names, because the tests read fetch.frames, free.position, free.count and assign copy.destination. If a type has extra trailing members, value-initialising them to zero is fine. If a type is not an aggregate or its types differ, for example const pointers or unsigned counts, the initialisers need adjusting. TaskListRequest's entries is probably const void* or a typed pointer; passing an int array there needs checking. The AKM test default-constructs t and then assigns a brace list, so AkmTransfer must support that.

Other files may need the same treatment. Any other test that mirrors these layouts should probably switch too. I also need to confirm that the simboard sources themselves use these interface types rather than their own copies, otherwise the drift just moves there. The headers must compile cleanly in the test target.

The tests' assertions stay as they are. The DSP test still expects EINVAL for a bad boot record, EFAULT for a null task list, ENOTTY for the unknown code 1105, EINVAL for dspIndex 2, and a zero-frame fetch with four records. The SSC and AKM expectations are also unchanged. What they now additionally pin down is that the simulation accepts the genuine request types, so a future layout change surfaces as a compile error or a failing expectation instead of silent mismatch.